After a conversion, the window's structure view opens and reads the chosen file from disk a second time. If the file changes in between, the structure can describe different bytes from the ones just converted. The window also works out the path of the written load file by repeating the default naming rule itself, when the conversion already knows where it wrote. I want each input read once, with the structure showing exactly what was converted, and the conversion itself reporting the path it wrote. Pointing any mode at a folder should say it is a directory.

Today `convertToLoadFile` returns nothing. `TMainForm::convertInto` therefore calls `loadFilePathFor(path)` to guess where the IJC went, which repeats a naming rule that only the converter should own. `inspectInput` takes a path and reads the file itself. So `showStructure` opens the CAP file again after the converter has already read it. That costs a second read, and if the file was replaced in the meantime, the structure describes bytes that were never converted.

My fix is to separate reading from converting. I will add a small `InputFile` that holds the path and bytes, plus a reader that fills it. `inspectInput` will take an `InputFile` and no longer reach the disk, so the "missing or cannot be read" part of its contract moves to the reader and only "does not frame" stays. Both `convertToLoadFile` overloads gain an optional `InputFile*` that receives the bytes they read, and they return the path written, empty for Check. I considered passing bytes into the converter instead. Handing them out is simpler, though, because the converter already does its own single read, and the GUI only needs a copy afterwards. I am also dropping `loadFilePathFor` from this interface, since the returned path replaces it.

The archive conversion path needs the same treatment. The converter there goes through `ZipArchive`, so I will have `close()` keep the bytes it held as `lastBytes_` and expose `takeLastBytes()`. The form collects them in a scope guard, so the guard runs even when conversion throws. It records the path only when bytes actually came back. `ZipArchive` also gets an `open(path, bytes)` overload, so callers that have already read the file apply the same extension and content rules without opening it again. In `showStructure`, if the kept bytes are for a different path or there are none, it reads afresh. The form's `converted_` must be reset at the start of every conversion so stale bytes never survive a failed run.

Existing tests that inspect by path need to call the reader first. I also want a CLI test running every mode that reads a file whatever its name (`--load-file`, `--check`, `--dump`, `--apdu`, `--to-cap`) against a folder. It should pin down exit status 1, a "Cannot open file … Is a directory" message rather than an unhandled-archive complaint, and nothing written beside it. The reader probably needs to produce that message, which I still need to confirm.